The main window only moves to the new day if its clock timer happens to fire during the first minute after midnight. If the computer sleeps over midnight, or the tick falls after 00:01, the window stays on yesterday. The status panel, the day-and-month label, the arrears, the report and new loans then all use the old date. Any tick on a later day should bring the window to the new date. The loan and return date fields should also move forward when they still show the old "today". A date the librarian picked by hand must stay as it is.

Right now Timer2Timer shows the clock, reads the time from S.clock().now(), and renews only when the hour and minute are both zero. Then it calls S.RenewToday, rewrites panel 0 and refreshes the day-and-month label. The timer's interval is 10'000, so a tick usually lands in the 00:00 window. It will not when the machine sleeps, is busy, or wakes after 00:01. In those cases nothing renews until the next midnight. The condition tests the time of day when what matters is whether the date differs from S.Today.

I will compare dates instead. I take DatePart(S.Today) as the previous day and the date from the clock as today. If they are equal I return early. Otherwise I renew, update the panel and the label as before. This also handles a jump of several days, because the comparison does not care how far apart the dates are. I also want the date pickers to follow. DateTimePicker4 is the loan date, and DateTimePicker5 is the return date. Each should move to today only when it still holds the previous day. Any other value means the librarian chose it, so it stays. The loan picker also needs a guard on ui->Edit14 being enabled. My reading is that in the return state the picker shows the lent loan's own date, and that date should not be overwritten even when it equals yesterday. That reading still needs a check against how Edit14 is toggled elsewhere.

Edge cases: a tick at 23:59:59 on the same day must do nothing. The first tick after 00:01 must now renew. So must a tick hours later on a day two days on. The 00:00:05 case must keep working. ShowClock still runs on every tick, before the early return. ActiveYear should stay 2012 after moving into 2013. The existing test already asserts this, and the renewal path is no different from before.

The midnightRenewsTheDate test needs a full QDateTime for the tick instead of a QTime, so that rows can fall on different days. I will rewrite the 00:01 row to expect 2013-01-01, and add the two-days-later row and the same-day row. Before the tick, the test sets DateTimePicker5 to 2012-12-20 and then checks that it survives. It also checks that DateTimePicker4's date, as DateText, equals the expected panel text, and that Label20 shows tick.time() as HH:mm.